Test cases built on the shared fake system read and write the settings file wherever the real data folder points, so they can touch a developer's files and leak state into each other. Only the settings fuzzer isolates itself, and it never restores the environment. Every case should get its own throwaway data folder and leave the environment as it found it.

Today FakeSystem sets up the frontend, serial and player fakes and resets state. Start-up reads the settings file from the data folder, which is the emulated drive C:, and closing writes it back. Unless a test redirects XDG_DATA_HOME itself, that goes to the user's real location. The fuzzer's World does redirect it: it makes a mkdtemp folder, calls setenv, and removes the folder in its destructor. It never puts the old XDG_DATA_HOME back, though, and no other test gets the same isolation.

I'll add a small RAII member that owns a fresh temp folder and saves and restores the variable, unsetting it if it was absent. It has to be declared before frontend, because members are constructed in declaration order and the frontend may read the setting when it is built. It is destroyed last, so the close-time write lands in the temp folder before that folder is removed. Copying is deleted so the folder is removed only once. World then builds its path from dataHome.dir and drops its own setup and teardown. A test should check that the settings file appears under the temp folder and that XDG_DATA_HOME is back to its old value afterwards.